The widget wrapper classes (MQWidgetBase, MQWindowBase, MQWindow, MQFrame, MQButton, MQCanvas) must never be copied or moved. A copy of an owning wrapper would delete its host widget twice, and the registry identifies wrappers by address, so a moved wrapper would leave it pointing at the wrong object. Nothing checks this today, so a stray copy constructor or move operation could slip in without any test noticing. The build should fail as soon as any wrapper becomes copyable or movable. The tool-window test should use the shared name for the hide event rather than a hand-typed string. The touched sources should match the project's formatter style.

Today the widget class tests build a ToolWindow with a frame and two buttons. They check the exact order of requests sent to the host and how ownership and registration behave when a create fails. The constructor registers its hide handler with AddHandler and the string literal "hide". Nothing in the tests says anything about copying or moving the wrappers. That rule lives only in how the classes happen to be written. The ownership tests show that wrappers own host widgets and get deleted in a set order. A silent copy would send a second Delete for the same id. The registry and TakeHandler/FindHandler both key on addresses, so a move would leave an entry naming a dead object.

I want a check at compile time, not at run time. A namespace-scope static_assert over std::is_copy_constructible_v, is_copy_assignable_v, is_move_constructible_v and is_move_assignable_v breaks the build the moment someone adds any of the four operations. The alternative is a TEST body with EXPECT_FALSE on the same traits. That only reports after the build, and it reads like behaviour that could change at run time. A small variable template keeps the one assertion readable across all six classes. I include <type_traits> directly rather than rely on it coming in through gtest.

There is a subtlety I have to confirm in the headers. A user-declared destructor, such as MQWindow's defaulted out-of-line one, stops the implicit move operations. It does not stop the implicit copy operations, which are only deprecated. So each class, or its base, probably needs its copy operations explicitly deleted for the assertion to hold. I need to check that before relying on it. Deleting copy through the base is enough to remove the derived class's implicit copy and move too. MQCanvas is a non-owning wrapper, but it is still named by address, so it belongs in the same rule. MQWindow::FindMainWindow returns MQWindow by value. That still compiles with deleted copy and move, because returning a prvalue gets guaranteed elision under C++17. I should make sure no caller copies the result into a named variable in a way that needs a move.

In the ToolWindow constructor I replace the literal "hide" with the project's named event constant. A typo in the literal would then be a compile error, not a handler that never fires. The expected request text in the ordering test still spells type="hide". That is deliberate: the test pins the value that actually goes to the host, not the name of the constant.

The rest is formatter output at the project's column limit. Long ElementsAre lists get packed several strings per line, and short calls that used to wrap now fit on one line. The CodeName switch in the request-recording helper is expanded to one statement per line. The trailing comments in PaintEventArgs are aligned. FindMainWindow and TakeHandler are reflowed. None of this changes any expected string or its order, and I have to keep it that way. Reordering by hand while reflowing would quietly change what the tests assert.

The static_assert is the new test, and it should name every wrapper class, the bases included, so that a fix on one layer cannot hide a gap on another. The existing tests for request order, failed creates, adoption and deletion order should pass unchanged. That confirms the formatting and the named hide event change no behaviour.